The server cannot actually serve its web route: it prints "web route: not available in this build". Users need the web route on its own port. Passing "any" should pick a free port for tests, and "same", or the packet port's number, should share the packet port. That way deployments behind a single open port still work.

Today Options keeps wsPort as a plain port number. The default is 443, and 0 turns the route off. Nothing can express "pick a free port" or "share the packet listener", and main never opens a web listener at all. I want two negative sentinels that can never be valid ports, kWsPortAny and kWsPortSame, set from the words "any" and "same". The parser compares the words exactly, so "ANY" still fails through parseInt. Sentinels keep wsPort a single int, so I don't need extra boolean fields that could disagree with it.

Sharing has two spellings: the explicit word, or a wsPort equal to port. Because of that I put the decision in one inline helper, webSharesPort, so main and the tests don't each re-derive it. I guard against wsPort being 0, so "--port 0 --ws-port 0" is not shared. The usage text and the test harness both need updating. The harness should wait for the packet line, which is now printed last. Tests should pin the defaults, both words, equal numbers, the 0/0 case and rejection of uppercase.